The vote tests check restart durability in a separate test that casts one fresh vote, restarts the server on the same database and confirms it is still there. That leaves out the case where persistence matters most: a user who has voted on several items and changed their vote. I want the restart check folded into the test of one vote per user per item with later votes replacing earlier ones, so that the replaced, multi-item state is checked after a restart. I also want the standalone restart test removed.

The test EachUserHasOneVotePerItemAndALaterVoteReplacesTheEarlierOne posts repeated and changed votes for user-1 on kPollItem. The count stays at 31 for a repeated kDarkTheme vote and drops to 1 when the vote moves to kWidgets. The user then votes on a quiz item and gets back 200 with a count of 10. Finally it checks that pollFor("user-1") reports Poll(30, 2, kWidgets). Separately, VotesSurviveARestartOnTheSameDatabase posts a single kWidgets vote, resets client, server and store, calls startServer(ServerOptions{}), and expects Poll(30, 1, kWidgets). That proves one inserted row comes back after a restart. It does not prove that a replaced vote stays replaced, or that votes across two items both persist.

Rather than add more steps to the standalone restart test, I'm putting the restart at the end of the replacement test. It already builds exactly the state I care about. I keep the existing pollFor("user-1") == Poll(30, 2, kWidgets) assertion before the restart, so a failure shows whether the live state or the reloaded state is wrong. After it I reset client, server and store in that order, matching the old test's teardown, start a new server with default options, and repeat the identical assertion. The test name needs to say that votes survive a restart. The old test then becomes redundant and goes away.

Edge cases: resetting store must not delete the underlying database. The old test relied on the same behaviour, so I'm keeping the same reset-and-start sequence. The assertion after the restart has to be identical to the one before it, so any drift, such as a reappearing kDarkTheme vote or a lost kWidgets vote changing the counts, fails the test. This is a test-only change, and no fixture helpers need to change.